The exchange list queue mishandles its work directory in several ways. An entry whose name matches a rule is read even when it is a symbolic link, a directory or another kind of special entry. A file name that contains both the source and the target rule name is queued for both stages. A work file that cannot be deleted after a stage passes without notice. Corrections of sales documents left in files by an interrupted run also lose their place: a correction of a correction can run before the document it corrects. Each of these should be reported, and dependent records should run in the right order.

Today CollectFromWorkDirectory appends a stage 1 item for each XML name that contains the source rule name and a stage 2 item for each name that contains the target name. A name that holds both gets both items. It does not check what kind of entry it is reading. DeleteWorkFile returns nothing, so RunFromDatabase and the other stages cannot tell whether a finished file is really gone. The queue then runs items in collection order: database items first, in query order, then files in name order. That order is wrong once dependent records are split between rows and files.

The ordering problem comes from the correction queue. A row is deleted as soon as its exchange file is written. If a run is interrupted, a correction lives on only in its file. The next run does the remaining rows first and the files after them, so a correction of a correction may reach the CRM before the one it corrects. The only value that rows and files share is the ERP document id in the key. A correction is made after the document it corrects, so its id is the greater one. I add a protected virtual OrderKey(key) that returns an optional int64. The base class returns none, and in that case no sorting happens at all. The sales queue overrides it only for zsKorektaFaktury, and parses the trimmed first key text. I chose a per-key hook over a whole-list sort hook because both kinds of item already reach a key: database items through DatabaseKeyOf, and files probably through the key CollectFile reads.

While collecting, I keep the order keys in orderKeys_, a map from WorkItem pointer to the number. The items are held by unique_ptr, so the pointers stay valid when the vector moves them. CollectItems clears the map after the database step and notes a key for each of the first DatabaseItemCount items. I clamp that count to Items.size() to be safe. File items are noted during CollectFromWorkDirectory. SortByOrderKeys then applies std::stable_sort, with items that have no key at the end. A file whose key could not be read therefore never jumps ahead. Items with equal numbers, and every item in a queue that gives no keys, keep their collection order.

For the directory, I read only entries that are regular files themselves, using symlink_status so that a link is never followed. Any other entry that carries a rule name gets a warning that says what kind of entry it is. A name that holds both rule names cannot be assigned to a side, so it gets an error entry and is neither read nor deleted. The header comments on Items and CollectFromWorkDirectory have to say all of this, and the new message constants go into the implementation file.

DeleteWorkFile now returns bool. When the file stays, it writes an error entry with the file name and the cause. A file that is already missing does not count as a failure. In RunFromDatabase a failed delete fails the item, because a leftover file would otherwise be collected again next run. RecordText gives the item's key texts so that failure messages can name the record. I still need to check every caller of DeleteWorkFile, including the stage 1 and stage 2 paths, to decide whether they should use the result.

Tests should cover these cases. A correction row and a leftover correction file with a smaller id run file first. Items without an order key come last in their original order. A plain queue keeps its order exactly. A symlink or directory with a rule name gets one warning and is not read. A name with both rule names gets one error entry and the file still exists afterwards. An undeletable file fails a stage 0 item, while a file that is already missing does not.